An application that calls KEST_Enable from its status-message handler runs into trouble when that handler fires on the library's monitor thread, for example for a received event message. The request must not block on the thread that has to carry it out, and it must not report "Request timed out." It should return KEST_NOT_DONE at once and be carried out while the handler is still running. This has to be pinned down by a scenario test.

The public header states what a handler may do. A request made from a handler on one of the library's two threads never waits: it returns KEST_NOT_DONE, reports no "Request timed out.", and the manager carries it out. Status handlers run on the manager thread, on the monitor thread, or on the application's own thread. The state-handler case already gets a scenario in another file. The monitor-thread case is the subtle one. To enable, the manager closes the very data port the monitor is reading from, so a status handler that is still inside the monitor's read must not hold the manager up. I want a test showing this works even when the handler waits for the enabled state itself.

In this file's scenario I set KEST_SetTimeout(2) so that a blocking request would plainly time out. I register an onStatus reaction that fires only on "--- RX: Event Msg ---". It calls KEST_Enable(1) and then waits up to five seconds for KEST_GetState() to reach KEST_STATE_ENABLED_1. Because the reaction runs on the monitor thread, I keep its results in atomics and poll a returned flag with waitUntil, which needs the atomic header and the shared wait_until helper. Afterwards I clear the reaction so it does not leak into later steps.

The test pins three outcomes: KEST_Enable returns KEST_NOT_DONE, the enabled state was seen while the handler was still inside, and there is no "Request timed out." status at all. The library side, meaning how the manager detects a caller on its own threads and keeps the port close from blocking on the monitor, still needs a look to confirm it matches these expectations.